The decoders in this header return std::optional, and an empty optional is how they report bad input. Nothing stops a caller from calling one and ignoring the result, which quietly drops the validation. Calls that discard the outcome should be flagged at compile time, the same as for other parsers and decoders in the codebase.

This header declares decode_sync_state, decode_record_id, decode_content_hash and four record decoders: file metadata, availability, share summary and history summary. Each takes a string_view and gives back an optional. Calling one only makes sense if the caller uses the result, because the result is the only sign of whether the bytes were well formed. The comments state the acceptance rules: trimmed "local", "projected" or "downloading" for sync state, exactly 16 raw bytes for a record id, and exactly 32 for a content hash. A caller that drops the optional skips all of that without any notice. I mark every one of them [[nodiscard]] so that kind of call draws a warning. Other headers are getting the same treatment, such as percent_decode, parse_size and the collab decoders, so this keeps the decoders consistent.

Behaviour, signatures and the comments stay exactly as they are, so no test can observe a difference. What I still need to check is the existing callers: a build with warnings enabled may now flag any call site that ignores a result. Each such site either needs to use the result or is a real bug to fix. I should not silence them with a void cast.